The engine class carries all message-text state loose among its other members: the current message layer and its stack, the default font, the font stacks, the four text tween lists, the skip tweens, the click glyphs and the glyph layer. The message-text tag handlers are declared there too. That makes the class hard to follow and the text state hard to reason about as a unit. Gather this state into one coherent piece that the engine owns and exposes. Save and load must keep reading and writing the same fields under the same names, so existing save files still work.

Right now CSaveData::VisitStateFields reaches straight into the engine's members. It passes engine.m_messageLayer, m_messageLayerStack, m_defaultFont, the in, out, show and hide tween maps, and m_glyphs to the io visitor under their FIELD_ constants. I am moving those members off CTavmere into a CMessageTextState that the engine holds as m_messageText and hands out through GetMessageText(). Once that happens, every one of those direct accesses stops compiling. The save visitor has to go through the accessor instead. It should keep the same field constants and the same order, so the serialized layout does not change.

I could add a getter on the engine for each field, or keep forwarding references on CTavmere itself. Either would undo the point of the move. One accessor that returns the whole state is the honest shape. The visitor is a template that both reads and writes, so GetMessageText() must return a non-const reference. Writes on load then land in the real state and not in a copy. GetDefaultFont and GetFontStacks stay, now forwarding into m_messageText, so other callers keep working.

The other members VisitStateFields touches stay on the engine for now: auto mode, skip unread, hide, backlog, push events and event blocks. Only the text fields change. Other places need updating too. TweenListOf moves to the new type as a static helper. ResetTextSettings, PlayAppearanceTweens, ShowGlyphLayer and PlayMessageLayerTweens must go through m_messageText. The test subclass's using-declarations become reference members bound to m_messageText, so existing tests compile unchanged. A test should save a game with a non-default message layer, layer stack, font, tweens and glyphs, load it back into a fresh engine, and check that each field round-trips. It should also check that a save made before the move still loads.